A program that fails to start reports a different message depending on which path launched it. The platform program runner handles a missing file and access denied, but a missing privilege gets only the generic "Starting App failed" text. Every failed start should report the same message.

Today PlatformProgramRunner::Start builds its own message in a nested conditional. It covers FileNotFound, AccessDenied and a generic fallback. TRunAs::Run does the same job through its private setStartError, which also handles errc::PrivilegeNotHeld and names the missing privileges. The two copies have already drifted apart, so the runner never tells the user about a missing privilege. Rather than copy that branch into the runner, I will make the TRunAs logic a free function that returns the text. It will be declared in the RunAs header so both places call one source of truth. TRunAs keeps its Windows 9x "Unknown Failure" special case and assigns the returned text to lastErrorText_.

The runner passes program plus a space plus parameters as the command line, as it does now, and still logs the text prefixed with "RunAs: ". It has to include RunAs.h. A test should check that a privilege-not-held failure from the runner yields the privilege message, and that the file-not-found text keeps the quoted command line.